Reading a trace from a regular file is slower than it needs to be. Every call that fetches the next object decodes records in the caller's own thread, so the caller's work and the decoding never overlap. For file input, decoding should run ahead of the caller while the reader keeps behaving exactly as it does now. The caller must get the same objects in the same order, errors after the same last good object, and the missing-issue NOTE line on standard output at the same point. Destroying a reader partway through must not hang. Pipes and in-memory streams keep working too.

Today, get_next_object calls parse_more. That decodes records until made_ reaches handed_ + ring_slots, so a full window of look-ahead sits behind the oldest object. It then expands the oldest slot. All of this runs in the caller's thread. Only the page population runs elsewhere, and only the chunk reading in the bit reader probably does too. A record that lacks its issue record prints its NOTE line with printf the moment it is decoded. Because decoding happens inside the caller's call, that line lands at a well-defined point among the caller's own output.

I want a decoder thread that keeps filling the ring while the caller expands and consumes objects. The rule that decides what the caller may read must not change. Object k is final once object k + ring_slots - 1 has been made, because that is when single-threaded decoding would hand it out. So the decoder publishes released_at(made_) after each batch, and the caller reads up to that count. For the decoder to get ahead at all, the ring needs room beyond the window. I will add slack_slots, set ring_capacity to ring_slots plus the slack, and index slots modulo ring_capacity. The static_assert keeps the slack within one extra huge page. The decoder waits when made_ equals handed_seen + ring_capacity, and it resumes once half the slack is free, so it does not wake for every object. The caller publishes its progress only every hand_batch objects, plus once before it blocks. Progress goes through a small counter type that spins and then sleeps.

The thread is only for regular files. A thread blocked reading a pipe could not be stopped, so every other input keeps decoding in the caller through parse_more, which becomes parse_until(handed_ + ring_slots). If std::thread fails to start, I fall back to that same path.

There are three edge cases. The first is a late record for an instruction where object_number + ring_slots equals made_. The current code lets it complete the slot. With a thread, that slot may already be released and in the caller's hands, so writing to it would race. In both modes I send such a record to scratch_, as if the instruction had already been handed out, and still throw when the instruction is further behind. The second is the NOTE line. Printing it from the decoder would put it at the wrong point on stdout, or print it too early. Instead I format it into note_, and fail records note_call_ as released_at(made_). The caller prints the note once the end has been reached and handed_ >= note_call_. This happens before it returns the last objects or rethrows. The third is destruction. The destructor sets stopping_, closes the counter the decoder may be sleeping on, and joins. Inside parse_until I check stopping_ in the loop, because a long run of records that make no objects would otherwise delay the join.

Several other pieces have to move with this. Clearing slots now happens in the decoder thread, so the write prefetch moves into make_slot and get_next_object keeps only a read prefetch for expand. The populator must cover ring_capacity rather than ring_slots. The aligned huge-page mmap code now lives in a shared et_huge_mapping_t, which the bit reader's chunk buffers also use. The data-race question still needs a look: failure_ and note_ are written by the decoder and must be read only after the decoder's counter is seen as closed. close_at sets that ordering.

Tests should check three things. The same trace read from a file and from a pipe must yield the same object sequence. A bad record must produce every object made before it, then the exception, with the NOTE line at the same place in stdout in both modes. A reader destroyed mid-file, including inside a long run of objectless records, must return promptly. A record that reaches an instruction exactly at the window boundary is worth pinning down too.